On the extended keypad, the power and root keys show pictures instead of text captions. Those pictures do not keep pace with the desktop font. When someone raises the font from 9 to 14 points, the caption keys beside them get larger, but the pictures look too small next to them, or may not fit their keys. On a dark desktop, or after the theme switches to dark while the program runs, the pictures can nearly vanish into the key face.

What I want: both pictures grow with the font about as much as the captions do, stay fully on their keys, and keep readable contrast in light and dark palettes. The looks tests should hold this.

The looks tests already check key edges, focus marks, clipped captions at desktop fonts from 8 to 14 points, help-page colours and picture sharpness at several screen scales. None of them covers the power and root keys, whose faces carry a picture rather than a caption. Those pictures probably do not follow the font set through twips::followDesktopFont() or the palette's text colour. I still need to check how the extended window draws them and change that. Whatever the drawing fix is, I want a test that holds it in place, and I want the file's header comment to name this property with the others.

I'll measure the rendered result, not the icon's nominal size, so the test does not depend on how the fix draws. A small helper, inkOf, grabs a key, takes the face colour from pixel (4, 4) near the top-left corner, and bounds every pixel inside a 4-pixel inset whose contrast against that face is at least 1.5 by the existing ratio function. The inset keeps the key's edge and focus mark out of the box. The 1.5 threshold catches antialiased ink without picking up face shading. This works the same for a text caption and a drawn picture, so the two can be compared directly.

The test builds an ExtendWindow under the standard palette with DejaVu Sans at 9 points and then at 14. For the caption key Command8[8] ("sin x") and the picture keys Command8[0] and Command8[1], it requires non-empty ink lying inside the key's rectangle shrunk by 3 pixels, and records the ink size. Comparing growth is harder than it looks. A glyph's height at these sizes moves in whole pixels because of hinting, so a ratio of heights is noisy. I'll compare the square root of the ratio of ink areas instead, which averages width and height. As a sanity check, the caption must grow by more than 1.4, which is roughly 14 over 9 allowing for hinting. Each picture's growth must then be within 15% of the caption's. The failure message should print both numbers so a miss is easy to read.

For colour, still at each size, I switch to a dark palette: #353535 for window and button, #eeeeec for WindowText, ButtonText and Text. Setting the application palette alone may not reach widgets the way a live theme change does. So I also send QEvent::ApplicationPaletteChange to every widget, as a running application would. This matters because a picture cached or tinted once at construction would pass a test that only builds the window in dark. For both picture keys, the strongest contrast inside the inset against the corner face must reach 4.5, the text-contrast level, not the 3:1 used for outlines.

A few edge cases. If a key's face is a gradient, the corner sample could differ from the middle. A 1.5 ink threshold and a 4.5 contrast bar should tolerate that, but I'll watch for it. Since the palette is reset to the standard one at the start of each loop pass, the second size does not start from the dark palette. Running at 9 and 14 points stays within the range the clipping test uses without repeating it.

Nothing else in the test file should need changing beyond the inkOf helper, the header comment and declaring the new slot after noCaptionClipped. The real work is in how the extended window paints those two pictures, and that part still needs doing.